Loading a mechanism currently throws away the one already loaded before the user has even picked a file. Cancelling the file dialog, choosing a file that cannot be read, or choosing one without a REACTIONS line leaves an empty reaction list, panel and caption, and an unreadable file gives no message at all. Any of these should leave the loaded mechanism, its selection and its panel untouched, with a refusal saying why. The clean-on-load questions should also offer Cancel, which stops the load with nothing changed. A refused file should not enter the recent files.

Right now loadMechanism calls forgetMechanism first, which empties LOS2, Templbl and the panel slots. Only then does it ask for a file. A cancelled dialog goes to abandonLoad, which blanks Lbl2 and sets List2Nbr to the zero count. The chosen path is written into common.MechanismPath, WorkFolder and Lbl2 before the file is read. An unreadable file also goes to abandonLoad and returns a bare CommandResult::refused, so lblerror never shows the reason. A file without the REACTIONS line is only caught inside listReactions, after the path has been recorded, and that branch has to clear Lbl2 again. So every way a load can fail damages the state, because that state was torn down up front.

The fix is to change the order, not to patch each failure branch. Nothing gets forgotten until the load is sure to succeed. I ask for the file, read it, run cleanOnLoad, and check hasReactionsLine. Any refusal or cancel along the way returns without touching common or the form beyond lblerror. listReactions is where forgetMechanism runs, after reactionEntries has produced the entries. It collects the reaction lines into a local vector and moves them into common.ReactionLines only at that point. Doing it this way means abandonLoad can go entirely, and the Lbl2 clean-ups on the error paths have nothing left to undo. Failures now go through session.refuse, so the reason reaches lblerror. That includes the unreadable cleaned file in cleanOnLoad, which currently bypasses it.

Since refusals now stay on screen, the next successful load has to remove them. forgetMechanism will clear lblerror, but only when the text starts with texts::RunPelluxFirst or texts::TheMechanismFile. That way a refusal from another tab is not wiped out. The database side does the same thing in its forgetRefusal, which is gaining texts::TheDatabase.

For the clean-on-load prompts, userSaysYes becomes askUser and returns the MessageAnswer from a YesNoCancel box. Both questions come before anything is written or changed. A Cancel on either one returns CommandResult::stopped() through the Cleaning struct. I am renaming its refusal field to end because it now holds both refusals and user stops. No still means the current behaviour: the first question loads the file as written, and the second reuses the existing clean file. The Qt platform needs to map a Cancel button to MessageAnswer::Cancel, and pressing Esc should probably map there too. In unattended mode a non-Ok box answers No, which keeps batch runs unchanged.

For recent files, I remember the chosen path only when listReactions reports done. I use the path the user picked, not the cleaned path that may have replaced it. I still need to check whether some caller already records the file for every load, because that would let refused files in.

The tests should cover a load followed by a selection, then three cases: a cancelled dialog, a missing file, and a database file with no REACTIONS line. After each one, the entries, the selected text, the panel text, ReactionCount, MechanismPath, Lbl2 and the "(2)" count must all be unchanged. lblerror must be empty for the cancel and hold the exact refusal text for the other two, and the recent files must still hold only the first mechanism. A later good load then clears lblerror and replaces the list. The clean prompts need a case where Cancel on each question leaves both the mechanism and the files on disk as they were.